When the host bypasses the instrument, the sound cuts off at once. That can click, and while bypassed the instrument probably stops following the notes it is sent, so notes can hang or go missing when the bypass ends. Switching the bypass should fade the output out, or back in, over about 10 ms, and the wub effect should fade with it. The fade should take the same time whatever block size the host uses. Once the fade is over, the output should be exact silence, or exactly the sound an instrument that was never bypassed would make.

At present the processor overrides processBlock but not processBlockBypassed. When a host bypasses it, the framework calls its own processBlockBypassed instead. For a synth with no inputs, that probably means a block of silence that appears on a block boundary. There is no ramp, so any note that is sounding is cut mid-waveform. The synth and the wub engine also never see the blocks played while bypassed. They miss note-ons and note-offs sent during that time, and the wub LFO phase stops moving.

I plan to override processBlockBypassed myself. Both entry points will share one rendering path, which I will split out of today's processBlock as renderBlock, so the engine keeps playing every note it is sent while no one hears it. Only a gain stage at the end will differ between the two. That gain is a juce::SmoothedValue<float> that starts at 1 and is reset in prepareToPlay with a 0.01-second ramp time. Each block sets its target to 1 or 0, and the gain is applied only while the value is still moving.

The obvious alternative is a per-block ramp using buffer.applyGainRamp from the old gain to the new one. That would tie the fade length to the block size, which could be a single sample or many thousands. SmoothedValue keeps its progress from one block to the next, so the fade lasts 10 ms no matter how the host slices the audio. Its default linear curve also makes the midpoints easy to predict.

Once the fade has finished, the audible case leaves the buffer untouched, so the output matches an unbypassed render bit for bit. In the bypassed case the buffer is cleared, giving exact zeros instead of the rendered signal times a very small gain. prepareToPlay resets the smoother, so a re-activation does not replay an old fade. The fade starts on the first sample of the block in which the bypass switches.

Other tests need to take part as well. The allocation test should spend some time bypassed while notes start and stop, to show the new path does not allocate. The note-sequence driver interface needs a way to set the bypass, so its sequences can switch it on and off. The processor driver then routes each block to processBlockBypassed while the bypass is on.

The new test runs two processors side by side, one of which is never bypassed. Both have the cutoff at 20000 and the wub enabled. The test is parameterised over block sizes 1, 64, 500 and 4096. It first plays a note in both and checks that the outputs are identical. It then enters the bypass and compares the average absolute level near 2.5, 5 and 7.5 ms with the twin's, expecting about 0.75, 0.5 and 0.25 within 0.05. From fadeEnd, which is the sample rate divided by 100, every sample must be exactly zero. Leaving the bypass must give the mirror-image ratios, and from fadeEnd the bypassed processor's output must equal the twin's exactly. That exact match also shows that the voices and the wub phase kept running while the output was silent.